When something goes wrong while the game is running, for example a click or script that asks for the basket as active diver, the engine's error handler pops up its message box. That stops play over an error the game can carry on from. Errors raised during the frame loop should appear in the in-game chat instead, broken into readable lines and kept up long enough to read, and the frame loop should keep running. Outside the loop the box should behave as before. A fatal stop must still show its box even while the game runs.

Right now the application's nWin32LogHandler shows every n_error as a box. With no display, the box is written to standard error as "<name>: <text>". The observer's Run loop does nothing to change that, so an error raised by level logic mid-frame goes to the box. The new refusal line for a diver without its keys, "the diver '…/basket' is no nbwdiver with an nlogicinput 'input'; the active diver stays", is one such error. The game should survive it, but the box gets in the player's way.

I want the handler to keep its log file and its box, and to gain a way to route non-fatal errors to a display the game supplies. The observer would hook the chat in for the length of Run and unhook it when the loop ends. I prefer this to swapping in a different log handler during play, because swapping would probably lose the log file and whatever start-up configured. It also keeps the decision in one place that FatalError can bypass. The fatal path must ignore the play display, so a hard stop still shows its box and exits with code 3. The companion death test covers that.

Edge cases to handle. Messages longer than a chat line have to wrap: the test's text runs past 79 characters and should land in exactly two lines, with nothing in a third. The trailing newline that n_error callers pass should not produce an empty line. The chat's fade-out time must be long enough to read the message, more than 2 seconds. Once Run returns, the hook must be gone, otherwise a later error would go to a chat nobody draws.

The test installs the handler the way start-up does and raises the error on frame 2 from the trigger hook, then quits on frame 4. It checks that Run succeeds, that four frames and four "gfx end" events happened, that no "BwPlayLog:" reached stderr, and that the chat's two newest lines join back to the text. After the loop, a fresh n_error must print "BwPlayLog: after the loop" again. Stdout is captured to keep the run quiet. The log file next to the executable is removed at the end, and the previous handler is restored.